The show's list of pictures and other asset files is written out by hand in several places: the global definitions and the load table of the picture loader, the extern declarations, the shutdown code that frees them, the test rig, the asset generator's job list, and the list of files the generator test checks. The music path is hard-coded too. These copies have to agree and can drift apart without notice. Adding or renaming a picture should be a single edit, and the build and tests should agree with that one list.

At present the picture loader defines thirteen TBufferKv* globals one by one and loads them through a PictureTable of fixed size 13. Each row gives the address of a global and a show path written with backslashes, such as "GFX\\nerith.png". The header repeats the same thirteen names as externs, with their files in comments. FreeShowObjects frees them in its own order, and the timeline rig lists them again. The generator names each file a second time, in forward-slash form, and keeps a separate format enum. Its test lists every file yet again. Any one of these can fall out of step with the others, and the backslash and forward-slash spellings already differ.

I want a single table header, AssetTable.h, with X-macro rows for Picture, Mesh and Music. Each place that needs the list defines the row macro it cares about and then includes the header. That suggests the header undefines its macros at the end and falls back to an empty expansion for any kind that is not defined. I should confirm that when I write it. In the loader, the global definitions and PictureTable both come from the table, and the array drops its hard-coded 13 so the size follows the rows. The table holds forward-slash paths. AssetPath already turns backslashes into '/', so those paths pass through unchanged, and the comment on File should say they are under the asset folder. The generator uses Make##Name, which binds each row's name to a maker function. It picks the output format from the file extension. The load order stays whatever order the table gives.

Edge cases come from the build reading the table as text to learn which files the generator writes. If a row is formatted in a way the build cannot parse, that file is silently left out of the build's list. A test should check that KV_BUILD_ASSET_NAMES, split on commas, equals every row of the table in order.